The fake Win32 layer used by the tests only offers ANSI dialog text calls. Code that reads and writes dialog item text as wide strings, or checks the active code page, cannot be built or tested against it. Tests need to cover non-ASCII dialog input.

Right now this header stands in for the Windows API that the tests link against. It defines only narrow character types, LPSTR and LPCSTR. Dialog text goes through GetDlgItemTextA and SetDlgItemTextA, and alongside them sit MessageBoxA, GetWindowLongA and EndDialog. Anything outside the ANSI code page gets lost or garbled on that path. So the dialog code under test probably wants to move to the wide-character calls, and maybe check GetACP to decide how to convert. That won't compile against the fake until the declarations exist. I'll add WCHAR as wchar_t, with LPWSTR and LPCWSTR built on it, matching the real Windows names. That way the production code keeps the same spelling. I'll declare GetDlgItemTextW, SetDlgItemTextW and GetACP with the real signatures next to their A counterparts, and leave the A versions in place because other callers probably still use them.

These are only declarations. The fake's implementation still needs matching definitions, probably holding wide text per item and returning a code page the test can set. The tests should check that wide text set on an item comes back unchanged. They should also check that the capacity limit truncates the text and still leaves a terminator, as the real call does.